When a book is imported while another book is open for reading, the import takes over the font registry. It clears the fonts and makes the imported book the active one. After that, the open book's pages render without their embedded fonts. Once any import ends, whether it succeeds or fails, the book being read should have its fonts back. An import that registers no fonts should leave the registry alone.

Right now the registry only knows an "active" book. Importers such as the EPUB font registration call clearAll() and setActiveBook() for the book they are importing, and nothing remembers which book the reader actually has open. So an import in the background silently strips the open book's fonts. It can even leave that book's id marked active while its fonts are gone. I want the registry to record the book the reader opened, along with its data dir, in an openBook() call that also loads its manifest. A scoped guard around each import should then restore that book when the import finishes. Using RAII covers early returns and failures without each importer needing its own cleanup path.

To avoid needless churn I'll keep a change counter, bumped in unregister() and applySubstitutions(). The guard compares the counter at its start and its end, and restores only when something was touched. Restoring first drops the active book and then reloads the manifest, because loadManifest() probably returns early when the id is already active. A separate mutex serialises restoring against openBook(), and it is always taken before the main mutex. With no book open, restoring just clears the registry. Tests should open a book, run an import, and check that the open book's pages still show their fonts.